When a list whose window is closing is cleared, all of its rows are freed at once inside DeleteAllItems, however long the list is, so closing a window with a big list can stall. Trees already free taken items a slice at a time. A closing list's dropped rows should also be handed over whole, so they can be freed in slices after the control and its window are gone.

Today WxListPort::DeleteAllItems swaps the rows into a local deque. It returns early when there are at most kDroppedAtOnce rows, or when IsGoing(m_list) is true. In the second case the whole deque is destroyed right there, so every Record of a long list goes in one step. Only a list that is not going gets the slice-by-slice path through m_dropped and m_dropTimer. I can't simply keep the timer path for a going list, because the timer belongs to a port that is about to go. So I park a going list's long rows in m_dropped but do not start the timer. The short-list early return stays, so small lists are still freed at once.

I add HandOverDroppedRows, which moves all of m_dropped into a TakenItems object and stops the timer, since rows dropped before the list started going may still be waiting. Its Free pops up to count records, oldest first, and appends nothing, because list rows carry no tree data. It returns false once none are left. If nothing is handed over, the rows go with the port. The interface needs a default that returns null on ListPort, and the dispatching wrapper has to forward the call. Tests should check that a going list's long clear frees nothing at once. They should also check that the handover returns null when nothing was dropped, that Free works down across several dropped batches and ends with false, that the timer no longer runs after a handover, and that short lists still free at once.